The archive replay reads only .warc and .warc.gz files. Many collections come as older ARC files or as WACZ packages, and these cannot be replayed today. A folder named as a source also ignores those files. Indexing a large collection cannot be followed or cancelled. A revisit that points at another revisit is not resolved to the record that holds the content. A folder of thousands of files also has to work without running out of file descriptors.

Wanted: ARC and WACZ files are indexed and replayed alongside WARC files, indexing reports progress and can be stopped, and revisit chains are followed to the content.

Today WarcArchive holds files_ as a plain vector of path strings. AddFile pushes the path and calls ScanWarcFile with a visitor that hands each record to Add. Reading a capture later means reopening the file by its path, and FilePath returns the stored string. Complete resolves each revisit through FindOriginal, and a capture's original names the record with the payload. A revisit whose target is itself a revisit is left pointing at that revisit, so replay ends up with no content.

For WACZ, a path string is no longer enough. A WARC inside a zip has no file path of its own, so each added file needs to know how to open its own bytes. I am changing files_ to a vector of unique_ptr<WarcFile>. Each WarcFile is built with its display name and an opener: OpenFileSource for plain files, and OpenZipEntry for an entry inside a WACZ. FilePath returns the file's Name(). For a WACZ member that name is the WACZ path, "/", and the entry name. A new File accessor lets the reader get at records through the same object. Keeping every file open would exhaust descriptors, and each open file holds buffers and an inflater. So the files share an atomic openBudget_ counter, started at kFilesKeptOpen, which limits how many stay open between reads. It is atomic because reads can come from several requests at once.

AddFile keeps its shape but gains an optional WarcScanProgress, defaulting to empty so existing callers still compile. The scan moves into a private AddRecords so that WARC files inside a WACZ can be scanned the same way. AddWacz reads the package with ReadWacz. It reports a package that cannot be read, one that holds no WARC, and index lines that name no record. It registers one WarcFile per member. When the package has an index, it probably goes through AddIndexed with (file, place) pairs instead of scanning every byte. Index problems should be capped at kIndexProblems, with the rest counted. ARC detection lives in the scan, so AddFile only needs its comment widened. The replay loader then chooses AddWacz or AddFile by name and stops when progress says so.

For chains, Complete follows revisits through EndOfChain. It stops after kLongestRevisitChain steps so that a loop or a very long chain ends, and it fills a wrong string that becomes the problem text. The original field's comment needs to say that it points at the end of the chain.

Tests should pin down several things. A revisit-of-revisit resolves to the response. A cycle ends with a problem rather than hanging. A WACZ with and without an index yields the same captures. FilePath names a WACZ member as path/name. Returning false from progress stops the indexing. Indexing more files than the budget still reads records from all of them.